The customer search dialog class TFClientSearch, like TFClient, TFClientParam and the other order windows, is declared in the global namespace. Its helpers, though, already sit under `orders::customers`. Move these window classes into the `orders` namespace so the module's UI lives beside its logic, and so that global names don't collide or leak. Callers and tests should name the classes as `orders::`-qualified.

TFClientSearch's implementation defines its members at global scope. It reaches the domain types through the alias `customers = orders::customers`, and it keeps its comparison list and helpers in an anonymous namespace. The header for TFClient forward-declares TFClientParam and TFClientSearch globally. So the whole family of order windows pollutes the global namespace even though the domain code is namespaced. I'll wrap each implementation file, including the anonymous namespace, in `namespace orders { ... }`. I'll also move the forward declarations in the TFClient header inside the same namespace, so the `TFClientSearch *m_search` pointers still refer to the right type. The existing `customers` alias stays above the namespace, which is harmless. Inside `orders`, `customers::` would resolve anyway.

This only works if every header is converted together. Otherwise a global forward declaration and a namespaced definition become distinct types and compilation fails, so the matching TFClientSearch header probably needs the same wrapping. Tests that construct windows such as TFPayment or TFPaymentDelivery now need `orders::` qualification, including enum values like `TFPaymentDelivery::Incompatible`. Independently of the qualification, I'm also rewrapping long `connect` calls and signatures to the line width. A test only needs to compile against the qualified names. Behaviour doesn't change.